Many dialogs (analysis, login, user info, setup, account print, staff picker, e-mail) each hand-roll the same "run setup only on the first show" logic in showEvent, with a private shown_ flag. This duplicated boilerplate is easy to get wrong. It should live in one shared place so each form only states what to do on its first appearance.

Today every one of these forms overrides showEvent. Each calls QDialog::showEvent and checks a shown_ member before running its one-time setup. The analysis form sets the flag with std::exchange and the others assign it by hand. TFrmAccountPrint also mixes its !account_ check into the same condition. The pattern repeats everywhere, so I want it in a template base, FirstShow<QDialog>, that owns the flag and calls a virtual FirstShown() once. Making it a template rather than a QDialog subclass probably keeps it usable for other widget bases later. Each form then derives from FirstShow<QDialog>, constructs it with the parent, overrides FirstShown, and drops shown_. TFrmAccountPrint keeps only its !account_ early return. One behaviour change to check: before, a null account left shown_ unset and could retry on a later show. Now the first show is spent either way.

Forms like TFrmUser, TFrmSetup and TFrmAnalyze still call QDialog::done directly, and that should keep working through the base. In the same file I am also replacing the analysis screen's hand-written DisableControls/Resume guard around opening a report with the db::ControlsOff helper. A test should pin down that FirstShown runs exactly once across hide and show cycles, and that it runs after the base showEvent.